With the date picker's calendar open, pressing the picker's own drop-down button closes the calendar on the press and then opens it again on the release. A combo box closes and stays closed. Pressing anywhere else in the picker's window also reports OnExit, even though the focus comes straight back to the picker. OnExit should come only when the user really leaves: the focus moving on from the edit, or another window taking over. The button should close the calendar as a combo box's does. The focus rules should also be written down in the header.

Right now the drop-down's OnDeactivate handler checks hasFocus() at once and calls DoExit if the picker lacks it. The trouble is timing. The window system activates the clicked window before the press arrives, so when the drop-down loses activation the focus has not settled yet. A press back in the picker's own window is therefore treated as leaving the picker. The button has a second problem. The deactivation hides the drop-down during the press, and the click that follows on the release goes to ButtonClick, which opens it again.

I'll move the deactivation handling into a private dropDownDeactivated. It queues the exit check with QMetaObject::invokeMethod, so it runs when the event loop next turns, and it calls DoExit only if the picker has no focus and the calendar is not dropped down. For the button, the press itself can't tell me anything, because the drop-down is already gone by then. So at deactivation time I'll record whether QCursor::pos() lies over the edit button. An event filter on the inner button turns that record into a flag on MouseButtonPress. The button's OnClick then uses std::exchange to consume the flag and skips ButtonClick once. Consuming it on the press means a stale record can't swallow a later click, and DropDown clears both flags.

Something else has to change too. TPopupWindow::ClosePopup hides the active window while it still counts as visible, so closing on purpose currently raises OnDeactivate. That needs a guard during the close. The header should document the focus behaviour, and the DropDown comment should say what an empty text or MultiSelect does. Tests should check that closing an active pop-up raises no deactivation. They should also check that a press on the button, or elsewhere in the window, closes the calendar without reopening it, leaves the focus on the picker, raises no exit and chooses no day. Finally, the next button click must open the calendar again.